FFmpeg writes its own messages straight to the terminal, for example "[h264 @ 0x…] no frame!" whenever a channel changes mid-picture. This comes both from our RTSP reader and from libvlc's decoders, and it clutters stderr. Those messages should go through the program's logging, stay quiet by default, and still be available when someone asks for them.

Right now the Program constructor sets up routing for the sound library's messages with routeSoundLibraryMessagesToLog() before it resolves libvlc. Nothing takes FFmpeg's output, though, so FFmpeg's default callback prints straight to stderr. Our own RTSP reader and libvlc's decoders share the same FFmpeg library, so a single process-wide log callback covers both. Silencing FFmpeg inside VlcPlayer or RtspReader instead would miss the other user, or would install the callback again on every open. That is why I call a new routeFfmpegLogToCategory() once at startup, right beside the sound-library routing and before libvlc is resolved and any decoding can begin.

The messages go to a new "clipvane.ffmpeg" category, lcFfmpeg. It is declared next to lcVlc and probably stays off unless it is enabled through the usual Qt logging rules. The function itself lives in its own engine file. A test should check that "no frame!" no longer reaches stderr during normal runs, while the startup test still shows real stderr when the window fails to appear.